The hex entry field accepts any character typed into it: letters beyond F, punctuation, accented letters and stray control codes all go in and only fail later when the text is read back. Typing should let through only the hex digits (either case), backspace and the three marks the hex text uses, unless filtering is switched off.

The reading and writing rules for hex text are already tested without a display, and I want the typing rule to be testable the same way. So I plan to put the decision in a small free function, PassesTypingFilter, in its own header. It takes a flag and the typed character and returns whether the character may go in. The field only calls it, and the test never needs a widget. When the flag is true, everything passes, which probably means filtering is off. I still need to check which caller sets that flag and when.

With filtering on, the function accepts 0–9, A–F, a–f, '%', the apostrophe, '.', and backspace (code 8). It rejects everything else. The edges I want the test to cover are the neighbours of the digit ranges ('g', 'G', '@', '`'), the separators people are likely to try ('-', ':', space, '/'), a non-ASCII letter, and the control codes 3, 22 and 127. Paste and copy probably reach the field by another path. I need to confirm that before relying on it. Each rejected character should also be shown to pass when the flag is true.